Stored property values lose precision and some kinds are not handled. Every float is written with 15 significant digits whatever its type, so single floats gain noise digits and extended, comp and currency values are cut short. Character properties have no text form. Floats should be written with the digits their type actually carries. Characters should round-trip as real UTF-8 text. The null character and invalid code points should have no text.

Today FloatText takes a double and formats it with "%.*G" at a fixed kFloatDigits of 15. It then turns any comma into a point. FloatFromText parses a trimmed string to a double with from_chars. That suits Double only. A Float property gets 15 digits it does not have. A long double is narrowed before it is written. I will keep the %G general format and the comma fix-up, and choose the precision per type: 7 for Single, 18 for Extended and Comp, 19 for Currency, 15 otherwise. The value is passed as long double, with Double as the default so existing callers keep their current output. I also need a long double reader next to FloatFromText.

For characters, CharText should write UTF-8. It returns empty for 0, for surrogates and for anything above 0x10FFFF. CharFromText decodes the first character and fails on empty text. Whether the decoder rejects a lone 0xFF byte needs checking. The test should pin one value per type: 1/3 at each precision, a large Comp, 2/3 as Currency, and 1e300 as "1E+300". It should also check the long double read-back, empty text for 0, 0xD800 and 0x110000, and rejection of "\xFF".